The texture engine only builds with GCC or Clang on x86 or x86-64. The shared internal header stops any other build with an error, because the code depends on the x87 80-bit long double and on SSE2 intrinsics. I want it to build and run on other compilers and targets, such as MSVC or ARM, and to produce bit-identical textures there. The pictures are defined by exact rounding, so a port that merely compiles but changes a pixel in rare cases is not good enough. Blobs and the Mandelbrot generator must match exactly.

This file evaluates its "extended precision" expressions with long double literals and casts. Examples are the blob field polynomial 1.0L − 0.444444L·t³ + 1.888888L·t² − 2.444444L·t, the strength draw that uses 0.00392156862745L and 0.1L, the blob scale 1.0L/(pixels·0.333333L), and the Mandelbrot step fallbacks. fieldValues and addShares also use SSE2 intrinsics from emmintrin.h unconditionally. The shared header enforces all of this with an #error for non-x86 and a static_assert that LDBL_MANT_DIG is 64. Those two checks are what block every other target.

I can't replace long double with double. The whole design rests on a fast double path that is exact except in rare cases. floatRoundingInDoubt, sumError, and the slack bound in blobField detect those cases and redo the arithmetic in extended precision to settle the final float rounding. A double fallback would settle some of those ties differently and change pixels. So every long double becomes the portable ext type from engine/numeric/ext.h, and the arithmetic keeps its shape: ext(zr2) − zi2 + cx, ext(strength)·field, ext(d)·k.

The decimal literals need care. 0.444444L is the decimal rounded to a 64-bit mantissa, and no double holds that value. Writing ext(0.444444) would round twice and give a different constant. The header therefore gets bit-pattern constants: BLOB_C1, BLOB_C2, BLOB_C3, BYTE_UNIT, BLOB_BRIGHTNESS_BASE and THIRD. This file uses those by name. Literals that are exact in double, such as 1.0, 2.0 and 150.0, can go through ext(double) directly.

The intrinsics go behind TEX_X86_VECTORS, and emmintrin.h is included only when that is set. fieldValues already has a scalar tail that starts from a = 0. With the vector block compiled out, that loop simply covers the whole row through blobField. The vector block only runs when reach² + dy2 < 2^29 anyway, so the scalar path must handle every case. addShares gets a plain loop that calls addShare per element. The vector version is just a fast filter that defers to addShare whenever a sum sits on a rounding midpoint or below the float32 normal range, so the per-element result is the same by construction.

Other files need the same treatment, and the list so far is:
- The internal header drops the checks and gains the constants. Its truncInt32 and saturateByte take ext, with −ext(2147483648.0) written carefully.
- The plasma code guards its intrinsics and gains scalar mixEdges and blendRowNarrow paths.
- The distort code moves from sinl to extSin.

A remaining long double anywhere else would probably still compile on MSVC but silently become double. I still need to grep the whole engine for long double, L-suffixed literals and sinl-style calls.

Tests should pin down several things:
- Every extFromBits constant equals the matching long double literal bit for bit on an x87 build.
- A build with TEX_X86_VECTORS off produces byte-identical output to the vector build.
- That equivalence covers blobsLayer (colored and grey, up to and beyond 16 blobs), mandelBrot (including bailout-equality cases), and plasma.
- Stored reference images from the current x87 build still match on a non-x86 target.
- Inputs that land in the doubt branches, such as addShare ties and midpoint sums, are covered specifically, since that is where a wrong ext would show.